The kit end-to-end tests prove that receivers show the transmitter's HDMI source. They do not cover the restream path, where a laptop plugged into a receiver's USB Ethernet adapter plays the received stream over RTSP. That path could break without any test noticing. I want an end-to-end test in the simulated world that plugs a laptop into one RX and checks three things. The laptop must probe the stream as H.264 video with PCM A-law audio. It must decode a few seconds over both TCP and UDP transport with no errors. The RX's HDMI output must keep advancing while this happens.

The Kit fixture brings up a simulated world with hdext-board. The receiver count is hard-coded as "--rx 3" in the setup command. The `rx` member is a const vector of rx1, rx2 and rx3, and the existing test starts a TX and all three receivers. For the restream scenario I only need one receiver. Bringing up three would slow the test and add noise. So the receiver count has to come from the fixture instead of being fixed.

The simplest option is to drop the const on `rx` and build the "--rx" argument from `rx.size()`. A subclass can then assign `rx = {"rx1"}` in its constructor. This works because the setup that runs "world up" runs after construction, and by then the subclass has set `rx`. The existing three-receiver test keeps its default and behaves exactly as before. The other option was a separate fixture that duplicates the setup logic, but that would fork the world-up and teardown code for no gain.

The new fixture, KitRestream, gets a small helper that runs a command inside the laptop's network namespace. The namespace is named from the world name plus "-rx1-laptop". The helper wraps the command in `timeout 30` so a hung ffprobe or ffmpeg cannot stall the suite. I need to confirm that the board tool actually names the namespace hdx-<world>-rx1-laptop. That naming probably lives with the "usb ethernet plug" command. The test also depends on the RX writing the address it hands out to sim/laptop-address. I'll wait until that file starts with "192.168.0." before probing. The RTSP URL assumes the RX serves on 192.168.0.1:8554/live, and that should be checked against the restream server's configuration.

The test flow reuses the pattern from the existing test. First I start the TX and wait until the air state shows its AP SSID. Then I copy wifi.ini into rx1's userdata, install resources, start rx1, feed HDMI at 1920x1080p60 with 48 kHz audio, and wait until rx1 is showing. Only after that do I plug the laptop in. The RTSP server may not be ready the moment the address is handed out. So ffprobe runs inside a wait_until with a 60-second budget, and it retries until it reports codec_name=h264. I assert the audio stream separately as pcm_alaw, 44100 Hz, mono. That is the stream's own audio format, and it differs from the 48 kHz HDMI input, so the test pins the format down explicitly.

Next comes decoding. For each transport, tcp and then udp, ffmpeg decodes 3 seconds to a null sink and I append "echo exit=$?" to capture the exit status. I expect "exit=0" in the output. I also expect the substring "rror" to be absent, which catches both "Error" and "error" in ffmpeg's messages. UDP matters because it exercises a separate RTP port path, and a bug there could leave TCP working.

Last, I record `shown("rx1")` before the decode loop and require it to grow by more than 60 afterwards. This shows that restreaming does not stall the RX's own HDMI playback. The decodes take at least 6 seconds in total, so at 60 fps the margin is generous. It would still fail clearly if the pipeline froze.